The 7z test suites do not build cleanly under stricter compiler warnings. Some tests build `ExtractOptions` by position, passing only the password. Others loop over a braced list of optional passwords and copy each element into a by-value loop variable. Both patterns draw diagnostics, which matters if warnings are treated as errors. I want these tests to build without those warnings and to do exactly what they do now: same archives, same passwords, same expectations. The way options are built should also stay correct if `ExtractOptions` later gains or reorders fields.

Today `read::extract` receives `ExtractOptions{m.password}` or `ExtractOptions{password}`. That is positional aggregate initialisation: it fills the first member and leaves the rest defaulted. `ExtractOptions` probably has more members (the keep-going comment nearby hints at one), so compilers can flag the omitted fields. It also only works because `password` happens to be first, which is fragile. The loops in `LargeBlockOfIndependentLzma2Chunks` and `ChunkedBlocksThroughOurReader` declare `const std::optional<std::string> password`, which copies each element of the initializer list. That is what range-loop-construct style warnings complain about.

The fix for the options is a designated initializer, `ExtractOptions{.password = ...}`. This names the field and drops the dependence on member order. I prefer it to spelling out every member positionally, which would break again whenever a member is added. For the loops, I bind with `const std::optional<std::string>&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The `password ? ... : ...` checks and `SCOPED_TRACE` work unchanged on a reference.

The same two patterns also appear in the extract-failure test (`c.password`) and the round-trip chunked test, so I'll fix those alongside. Other positional `ExtractOptions` uses elsewhere in the tree probably deserve a look too. No new test is needed. The existing interop, round-trip and write-failure tests should pass exactly as before, and the real check is that the suite now compiles cleanly with those warnings enabled.